The screenshot tool (galerion-screens OUTDIR [PHOTOS]) builds the window's state by hand instead of going through the path a real user's start-up takes. It patches settings in memory, applies log switches itself, and reloads the albums page directly. As a result the screenshots can differ from what users actually see, and they do not exercise settings loading. The tool should also never touch the real home folder. Only albums that contain JPEGs count as example albums today. Any album with files should qualify, because photos may use other extensions.

Right now the tool calls LoadSettings and then edits TSettings fields in memory: ShowWelcome, MainDir from argv[2], and LogLevelOthers. It then calls ApplyLogSwitches itself, resizes the window twice around show(), and calls tbshAlbums->LoadFromSettings before SelectAlbums. So the window reaches its screenshot state through shortcuts the application never takes. Whatever the show step does with stored settings is bypassed or duplicated here. I want the settings written the way a user would have left them, so that the window's own show path loads and applies them. That means holding a TSettings reference, setting the fields, fixing the geometry with setGeometry(40, 40, 760, 620), and calling SaveSettings before show(). The manual ApplyLogSwitches, the second resize and the explicit LoadFromSettings can then go. Doing this probably relies on show() reloading settings and on the albums page picking them up, which still needs a look.

Saving settings raises the stakes on isolation. Only XDG_CONFIG_HOME and XDG_DATA_HOME point into the QTemporaryDir today, and some path lookups may fall back to HOME. So I also set HOME to the temporary folder. The include moves to platform/settings_store.h, because TSettingsStore::DefaultFilePath is what the window is built from.

In SelectFirstAlbums I drop the *.jpg name filter and accept any folder that has files. Example albums with .jpeg or .png extensions are then selected too. The edge case is a folder holding only non-image files, which would now be selected. That is acceptable for a screenshot tool. A check should confirm three things: no file appears under the real home after a run, the options page shows the welcome screen turned off with the main dir from PHOTOS, and the log level from the saved settings is applied without the manual switch call.